When a store write fails on Windows because another program (a sync client, virus scanner, indexer or editor) keeps the file open, callers only get a bare failure and cannot tell users why. The write should say when the file was held elsewhere. Meanwhile the retry should wait about a second, starting with short waits.

Today the POSIX ReplaceFileAtomically returns a plain bool: false when the temporary file cannot be opened or the write, flush or rename fails, and true once the rename has happened. The folder fsync afterwards is best effort. The Windows side reports its sharing failures through that same bool, so nothing above it can tell "held by another program" apart from any other failure. I am replacing the bool with a small Replacement result that has `replaced`, a Windows-only `heldElsewhere`, and an explicit bool conversion. Existing `if (!replaced)` checks keep working, and callers such as EditStoreFile and ReplaceWholeStore can map the richer result through ResultOf.

On POSIX the logic stays as it is. Failure paths return a default Replacement, and success returns one with only `replaced` set, so `heldElsewhere` is never set here. The string_view and initializer_list overloads and the header declarations need the same signature change. ResultOf probably still needs a look to map `heldElsewhere` to its own EditResult. The Windows tests should pin down two cases: a file held open for a moment is still replaced, and one held throughout, under each sharing mode, is reported as held and leaves nothing beside the store.